Building the DOM is slower and heavier than it needs to be for text-heavy documents. An element whose only child is text still gets a separate text node while parsing, and that node is only folded into the element when the element closes. The budget check also costs a full out-of-line call on every append. The output must not change, including text lines and child order, but the builder should do less work and hold fewer nodes along the way.

Right now text becomes its own node record as it arrives. FoldOrListChildren decides at element end whether the element had exactly one text child and folds it back in. So every such text node takes up nodes_ and counts against the node budget while the element is open. WithinBudget is also an out-of-line function whose common case is just two comparisons. I want to fold eagerly instead. When text starts an element that has no children yet, FoldText writes its offset, offset_high, text_line_delta and the folded flag into the element's record, and sets open_text_ to the element. AddNode undoes the fold if another child arrives: it pushes a real text node that keeps the element's line plus the delta, lists it first in open_children_, and resets the element. I also need to check that AppendChars and CloseOpenText treat a folded element as the open text node.

FoldText refuses in six cases: there is no open element, the element is already folded, it already has children, the line is before the element's, the line is more than UINT8_MAX past the element's, or the offset exceeds kMaxCharsOffset. ListChildren then has only the listing left to do. I split WithinBudget into an inline fast path and CheckBudget for the input-based recomputation. blank_ becomes a GrowingArray<char>, probably so it matches the table's growth and failure handling. Tests should cover four things: a lone text child folds; text followed by an element unfolds with the right line and order; text more than 255 lines after its element stays a separate node; and budget failure still aborts.